The candidate window and the list window each carry their own copy of the same message handling: activation, placement with the input method off and focus set on the main control, F1 posting the default search, and closing. Because the copies are duplicated, they can drift apart. Both windows should keep behaving exactly as they do today, with that shared behaviour defined once.

KohoDspDlgProc handles WM_ACTIVATE, UM_PLACE, WM_CLOSE and WM_HELP itself, in the same way LookDspDlgProc does. The only differences are the dialog id passed to PlaceViewerWindow (IDD_CANDIDATES against IDD_LIST) and the control that gets focus (IDC_CELLS against IDC_LINES). Anything it does not handle falls to WinDefDlgProc. I'll move these four cases into one helper that sits next to LookDspDlgProc and is declared in the shared header, then have both procedures end by calling it with their focus control.

To avoid passing the dialog id, the helper takes it from WinQueryWindowId(hwnd). That relies on each window's id being its dialog id. The test already asserts IDD_CANDIDATES and IDD_LIST this way, so the assumption holds. UM_SETUP and WM_COMMAND stay in the individual procedures, and the helper's default branch still ends in WinDefDlgProc, so message flow does not change. Tests should keep confirming that every control in both windows has a spoken name and can be found by its id after a search opens them.